The window tests that start from an empty folder still set up their own scratch folder, recent-files settings file, scripted UI and screenshot code, while the other window tests share one setup. This test alone saves screenshots when KMDTA_SCREENSHOTS is set, not KMDTA_SCREENSHOT_DIR like the rest, and uses its own mixed-case picture names and sizing. One screenshot run should therefore capture this test's pictures alongside all the others, under the same variable and naming. Its setup and summary handling should behave the same as in the sibling window tests.

Right now StartFromNothingTest derives straight from the test base and does all its own setup. It takes a path from its own ScratchFolder named "hostapp-start" and points RecentFiles at a "zuletzt.ini" there. It installs a ScriptedUI through host::SetUI, keeps the previous UI and puts it back in TearDown, then clears the recent-files settings file. It also carries private copies of Path, CloseSummary and a static Shot. Shot reads KMDTA_SCREENSHOTS and, for a QMainWindow, resizes to 1280×800 and 1024×768 before grabbing. The other window tests (MainWindowTest, WindowKeysTest, ScreenTest) now derive from hostapp::test::WindowFixture and use KMDTA_SCREENSHOT_DIR. So this file is the odd one out: its screenshots need a different variable and follow different naming and sizing rules.

I'll make StartFromNothingTest derive from WindowFixture and give it the name "hostapp-start" through the fixture's constructor, so the scratch folder stays the same. SetUp calls WindowFixture::SetUp and takes ui_ from UseScriptedUI(), which presumably installs a plain ScriptedUI and restores the old one on teardown. The RecentFiles settings-file handling should then come from the fixture too, and I still need to check that it does. Otherwise the recent-files test would write into the real settings. TearDown resets session_ first and then calls WindowFixture::TearDown, so the session's window is gone before the UI is swapped back. The private Path, CloseSummary, Shot, scratch_, dir_ and previous_ all go. Path and dir_ stay in use, for example when the test writes "kaputt.kdb", so they must come from the fixture. Several includes become redundant.

The one real difference from the sibling tests is that this test does not own a fixed window. Its window belongs to a WindowSession and moves to each database the test opens. So I won't let the fixture open the demo or show a window. Instead I override Window() to return session_->Window(), and that relies on the fixture declaring Window() virtual. That way CloseSummary and Picture in the fixture act on whatever window the session currently has, not a stale one. I'll add a short comment at the override saying why.

Screenshots move to the fixture's Picture. It takes the main window by default and an explicit widget for a dialog or a menu. The names become lowercase, such as "nach-neu", "neue-tabelle", "felder-hinzufuegen", "nach-oeffnen" and "datei-menue", to match the other tests' files. The guard around popping up the Datei menu must check KMDTA_SCREENSHOT_DIR. Otherwise the popup would open in screenshot runs for no reason, or be skipped when pictures are wanted. Screen sizes and scaling are now the fixture's job rather than the old hard-coded pair, so this test's pictures come out consistent with everyone else's.

CloseSummary now comes from the fixture. The old local version closed the box with close(). WindowKeysTest opts into closing by Escape, which suggests the fixture has a default way of closing. I should confirm that the default closes without requiring the box to react to a key, so this test keeps its current behaviour. I also need to check that the fixture's CloseSummary still expects a box to be there, as the old one did.

No test assertions change, and that is the point. The existing checks on the database, the tables, the recent-files order and the window title must pass exactly as before, which shows the fixture setup matches the old one. With KMDTA_SCREENSHOT_DIR unset, Picture must do nothing. With it set, a manual run should produce the lowercase-named files next to those from the other window tests.